Each peer-comparison test hard-codes its own paths for the external programs (Chromium, LibreOffice) and carries its own copy of the "skip if missing, but fail in CI" check. The paths and that check should live in one shared place, so every test stays consistent.

This test file defines kChromium and kSoffice as literal "/usr/bin/chromium" and "/usr/bin/soffice". It also has a local PeerMissing that returns false if the program exists. Otherwise it returns true, and when the CI environment variable is set it also calls ADD_FAILURE. Other peer tests probably repeat the same paths and helper, so a change to where the test command installs a peer means editing several files, and the copies can drift apart.

I'm moving the paths into the shared test-support header as inline constexpr constants, and PeerMissing into the support source, which now includes gtest, cstdlib and filesystem. Here I keep the local names kChromium and kSoffice but alias them to the shared constants, so the test bodies stay untouched. A using-declaration brings PeerMissing in. It now takes std::string, which const char* arguments still convert to. The behaviour must stay the same: a skip when the program is absent locally, and a recorded failure under CI. Other tests that still define their own copies need a look.